The sources, tests and benchmarks around the wave stream and real-time engine are formatted inconsistently. Closing namespace comments use different spacing, trailing comments are padded by hand and drift out of line, some calls wrap early while others run past the usual width, short functions are split in some files and not others, and include lists are not sorted. Every edit picks up unrelated whitespace noise, and reviews get harder. I want all of this code in one consistent, tool-enforced style, with no change at all to behaviour or test outcomes.

In the wave-stream thread tests, the layout has grown by hand. The comments after the fields of the `Call` struct are padded out to a column that matches nothing else. The anonymous namespace closes with `} // namespace` using a single space. In the ramp test, the `ASSERT_EQ` that checks the faded last buffer is broken after its first argument even though the whole call fits on one line. The trailing comment after `Round(2000)` sits two columns away from the one on the `stream.Lock()` line below it. The lambdas passed to `SetOnProcess` in the real-time and ALSA tests wrap their parameter list partway through and align it under the opening parenthesis, which pushes the body into an awkward indent.

None of this is a bug. It comes from formatting by eye. The other files show the same drift: includes out of alphabetical order, one-line helpers like `PeriodUnits`, `EvenChannels`, `TakeUnderrun`, `IsBlank` and `Snap` spread over four lines, long expressions that pass the width in one place and wrap with operator-aligned continuation in another. I want one formatter configuration to decide all of this, not reviewers.

I could fix only the spots that look worst, but then the next edit brings the noise straight back. Running the formatter over the whole tree in one pass, with nothing else mixed in, gives a single whitespace-only change that is easy to review and easy to skip when reading blame. After that, each later change only touches what it means to touch. The rules I follow are these. Trailing comments are aligned with two spaces before them. Namespace closers get two spaces before the comment. Short bodies are merged onto one line where they fit. Lines are packed up to the column limit. Binary-operator continuations get a plain indent. Includes are sorted. A lambda that is the last argument breaks after the opening parenthesis so its signature stays on one line and its body gets a normal block indent.

The edge cases are the macro and stream constructs. The `ASSERT_EQ(...) << j` in the ramp test has to keep its streamed index attached to the assertion inside the unbraced `for` body. Reflowing only moves whitespace, so the `<< j` stays part of the same statement and still reports which sample failed. The realigned comments on `Round(2000)` and `stream.Lock()` must keep their words unchanged. The lambdas passed to `SetOnProcess` must keep the same captures, the same parameter types and the same statements; only their indentation moves. I also check that no include reordering changes meaning through a header that depends on another being included first. Probably none does, but the build will show it.

The same treatment goes to the benchmark, the engine and heard-patch tests, the virtual MIDI input backend, the little-endian helpers, the packed atomic float pair, the wave-stream implementation and the spline path code. It also applies to anything else the formatter touches that I still need to go through. No identifiers, logic or comments change.

No new test is needed. What I must confirm is that every existing test, the thread tests included, builds and passes exactly as before, and that the benchmarks still build. Ideally the compiled objects do not change at all, apart from line-number information in assertion messages. Running the formatter in check mode afterwards should report nothing, and that is what keeps the style from drifting again.